The test for block-size independence in the processor only checks the SIMD path the machine happens to pick. The engine now has more than one instruction-set build of its inner kernels, such as a baseline and an AVX2/FMA one. The guarantee that output is bit-identical whatever the host's block size should hold on every path the machine can run, not just the chosen one. A failure should say which path broke.

Today OutputIsBitIdenticalAcrossBlockSizes renders a fixed input through each scenario at block sizes 512, 1, 64, 441 and 4096. It compares every run to the first, sample by sample, on both channels. The SIMD path is whatever the engine picks at prepare time: the space network kernel and the fragment renderer are now resolved through NimbSimd::chosen(). On an AVX2 machine only that build gets checked, and the baseline never does. The contract tests for the space and fragments are being widened to loop over every path the machine runs. This test needs the same treatment so both builds are held to the bit-identical rule.

I'll wrap the scenario loop in a loop over nimbSimdPaths(). I'll hold a NimbSimdLimit for each scenario so every fresh processor prepared in that scope probably resolves its kernels for that path. The comparison stays within one path, since FMA rounding legitimately differs between builds. Bit-identity is promised per path, not across paths. The limit has to be alive when the processor prepares, because that is when the kernels are probably picked. Scoping it around the whole block-size loop covers that. The failure message gains NimbSimd::name(path) ahead of the scenario name and block size, so a mismatch points to the build at fault.